The app model has grown too large. Besides tabs, lookups, history and font fitting, it also translates the English glosses and examples of a dictionary card into the user's language. That covers picking the texts, trimming truncated ones, sending them in batches (the first meanings before the rest) and caching results per language. This makes the model hard to read and the gloss logic hard to test on its own. Gloss translation should live in its own unit with unchanged behaviour, the model should only feed it cards, and the screenshot check should still know when to wait for glosses.

Today the model owns all of the gloss work. glossTexts collects the texts to translate from a card's first meanings. It returns nothing when the user's language, folded so every Chinese variant counts as one, is English or matches the card's source. For each meaning it takes the gloss and then either the English example (English cards) or the example's English translation (other sources), keeping each text once. Around that sit glossMeanings and firstGlossMeanings, the private GlossJob struct, translateGlosses, sendGlosses, cachedGlosses, glossCache_, and in the source file glossKey and glossRequest, which drops a broken last word before a trailing ellipsis. setEntry starts it all by calling translateGlosses whenever the entry actually changes.

I'll move all of this into a GlossBatches member built on the translator from the services. setEntry will tell it to show the new entry with pair_.mine, and its published signal will connect to setGlosses. That keeps the model's glosses property and signals as they are. Keeping it a plain member instead of a free helper lets it own the cache and the batch state, which is really separate from lookups. It belongs after m_historyWriter and before lookupPool_, which stays last so its threads finish first. The now-unused algorithm include and the ellipsis constant go from the model's source.

The static text picker and the meanings count need to stay public on the new class, because the screenshot wait code asks whether a card has gloss texts before polling for glosses. That caller must switch to GlossBatches::texts and GlossBatches::meanings. The glossTexts unit test should probably move to the new class. The model-level test for the first three meanings coming first and being cached should keep passing unchanged, which is the real check that behaviour is preserved.